When a raster escape carries several planes in one sequence (for example a "v" plane followed by a "W" plane) and the data of a later plane end early, the whole escape should wait for the next chunk, as a single plane already does. Today the first plane is decoded before the cut is found, so the escape fails with a syntax error. Documents split at any byte must give the same jobs as the whole document.

Today ParameterLoop reads each number and letter and at once calls ActOn. For group b with "v" or "w", that decodes a plane's row data and marks the command as acted. If a later plane's data then run out, MayWaitForPageEnd is false because actedAt_ is no longer before commandStart_. The end of data is then treated as an error instead of "page not ended yet". The bad-input case "second plane cut short" shows this: the first plane is decoded, then the 5-byte "W" plane ends after one byte and the result is kSyntax. I want the escape to wait before any plane is decoded. I do not want to defer row delivery inside ActOn, which would be a deeper change. Instead, when the group is b or v and MayWaitForPageEnd holds, I first read the parameter sequence without acting, using Skip to pass over each parameter's data. Then I go back and read it again for real. Going back needs a position after the group letter, not the command start, so Interp gets a ReturnTo, and MayWaitForPageEnd must become public.

The bytes to skip have to match what ActOn consumes. For b "v"/"w" that is the count. For v "w" it is at least three, because the configuration has three bytes. Everything else has no data. A negative count needs a look at how Skip and ActOn each treat it, so the dry read and the real one agree. Tests should pin two things. The "second plane cut short" case now waits instead of failing. A document with two planes in one escape, each plane's data containing "PG;", cut at every byte, gives the same single job as the whole.